The colour helpers mix American and British spelling. ColorValue, ColorFromValue, ValueFromColor and the kColor… indices sit beside IsSystemColour, HeadingColour and TColourBox. The project's own names should consistently use "Colour", so readers and callers don't have to guess which spelling each identifier takes.

Right now the colour header declares ColorValue, ColorFromValue and ValueFromColor, plus the kColorWindow/kColorBtnFace family of indices. Meanwhile the neighbouring names, SystemColour, IsSystemColour and kSystemColourFlag, and the AppearanceSettings fields, all use British spelling. That inconsistency is what I want gone. I'm renaming only our own identifiers to the "Colour" form. Qt's QColor, QPalette::ColorRole and setColor keep their spelling, since they belong to Qt. The behaviour stays the same: the conversion still treats fixed values as 0x00BBGGRR, and system values still resolve through the palette.

The rename has to reach every caller. That covers the implementation and the preferences form's lambda and ColourTestBox. It also covers TDuzLabel2 and the tests for appearance, field windows and the main window presets, where this test compares FixType/FixB text against the conservative heading colour. No aliases get left behind, so any caller I miss will fail to compile, which makes the rename easy to check. The existing tests for BGR conversion, round-tripping and system palette lookup should keep passing unchanged apart from the names.